When the encoding is left to the locale (the load option is automatic and the Encoding setting is automatic too) and the locale is UTF-8, every file is treated as UTF-8, even one full of 8-bit code-page bytes. Such a file then displays and edits as broken UTF-8 instead of as the characters its bytes stand for. In that case only, a file, or a search-results buffer built from raw bytes, that is not well-formed UTF-8 should be treated as 8-bit text. An encoding the user has chosen explicitly should still win.

Today set_tab_fields sets f->utf8 from text_is_utf8(current_options.encoding) whenever the file is not binary. That resolves ENCODING_AUTO to mode.encoding, and if that is also auto it falls back to state.locale_utf8. The content is never consulted, so in a UTF-8 locale a CP437-style file is marked UTF-8. The grep/results code sets file.utf8 and f->utf8 the same way. The fix is to look at the text, but only when the locale is what decides. If the user picked UTF-8 through the option or the Encoding setting, that choice must stand even for a malformed file, and if the answer is already "not UTF-8" there is nothing to check.

I'm adding loaded_as_utf8 in two forms, one over a FileRecord's lines and one over a raw byte buffer, because results_from_bytes has only data and a length. Both use text_is_utf8 first and then check well-formedness only when a small helper, locale_chooses, says the resolved encoding is still ENCODING_AUTO. The line form walks from line_list->next until is_sentinel and runs utf8::valid on each line_text. A missing line_list counts as UTF-8. The byte form splits on '\n' with memchr and validates each piece. The comment there says this keeps any one check from being too long, since utf8::valid takes an int length. It handles a last line with no newline and an empty buffer, which passes. I keep text_is_utf8 as it is, because other callers, such as cells_of reading typed answers, ask about the locale's encoding and not about a file's.

Edge cases: binary files stay non-UTF-8 because the !binary guard still comes first. One bad byte anywhere flips the whole file to 8-bit. Pure ASCII stays UTF-8. Tests should pin down that a locale-driven load of valid UTF-8 stays UTF-8, that an invalid byte makes it 8-bit, that an explicit UTF-8 setting keeps a malformed file UTF-8, and that the byte form agrees with the line form, including the trailing line with no newline. The search_loaded_file path also needs a look to confirm its lines are in place when it calls the line form.